Two run loops handle SIGINT and SIGTERM with their own copies of the same code. Each has its own pipe, its own handler and its own poll-based wait, and the two differ only in their names. The goal is one shared way of catching stop signals that both the collection run and the job run use. Ctrl‑C or a terminate request should behave the same in both, and a fix to one should not be missed in the other.

Right now this file has its own copy of signal handling. It holds a static g_signalPipe. It has OnSignal, which writes the signal number as one byte to the pipe. CatchStopSignals opens the pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) and installs the handler for SIGINT and SIGTERM with SA_RESTART. NextSignal polls the read end for up to the given wait and returns the byte it reads, or 0. The job run file repeats all of this as g_jobSignals, OnJobSignal, CatchJobSignals and NextJobSignal, with the same logic. I want a single cli/stop_signals header that keeps the CatchStopSignals and NextSignal names. Because the names stay the same, this file's callers need no edits. In the job run, the calls to CatchJobSignals and NextJobSignal become CatchStopSignals and NextSignal. Both files then lose their fcntl, poll and unistd includes. I keep the behaviour exactly as it is: a second signal still leads to ExitAtOnce in the job loop, and a failed pipe2 or sigaction still just returns false.

Only one pipe will exist per process. That is fine, since a process runs either a collection run or a job run, never both. I should check whether anything else calls these helpers. A test should catch a self-raised SIGTERM and get it back from NextSignal. It should also check that NextSignal returns 0 when the wait expires with no signal. While I'm at it, I'll drop the unused globals reference in AddressHandoff::Hand.